Every module test file repeats the same fixture: open an embedded host database in a temporary directory, load the module, sync it, and on teardown exit, unload and close. The copies have already drifted, for example in whether libExit is guarded. I want one shared fixture for all these suites, starting with the list shell tests.

Right now ListShellTest owns a QTemporaryDir, a sqlite3 handle and a HostDatabase. SetUp opens the embedded database, loads the module and calls dbSync with "LANGUAGE=1". TearDown always calls libExit, then unload, then closes the database. It also has a session() helper that runs an UPDATE on ORVEX.SESSAO. The windows, detail, search, filter, validation, detail-grid and lifecycle suites hold near copies of this. Some guard libExit on module::state() not being Released and some do not, so a test that releases the module behaves differently from suite to suite.

My plan is a shared ModuleFixture with the guarded TearDown. ListShellTest adds only session() beyond it, so for a plain alias to be enough, session() has to live in the shared fixture, or I have to confirm these tests no longer call it. Suites that create windows call ModuleFixture::SetUp first and delete the windows before ModuleFixture::TearDown. LifecycleTest calls dbSync itself, so the fixture needs an opt-out through an attach flag. The existing tests should pass unchanged, and that is the check.